The backup-and-restore benchmark carries its own private helper for timing a figure against its floor in alternating turns, so both see the same disk and server state, and then taking the medians. Other benchmarks need exactly this kind of comparison, and keeping a separate copy in each file means the copies can drift, for example in how runs alternate or which median is reported. I want this benchmark to use the one shared way of timing a figure against its floor. Its rows and results should stay the same, so its numbers remain comparable with the other benchmarks.

Today this file defines `inTurns`. It takes a run count, a figure callable, a floor callable and an optional unclocked `before` step. For each run it times the figure once and then the floor once through `timed(1, …, before)`, collects the two lists, and returns their medians as a pair. `backupAndRestore` uses it three times on the SQLite path: the product backup against `VACUUM INTO`, `backup::restoreBackup` against a `sqlite3 .restore` page copy, and the same restore with an extra work table present. All three pass `settle` as the step before each timing.

The helper is not specific to backups. It is the basic "figure versus floor, interleaved" pattern, so it belongs in the shared bench header next to the other comparison code, not in one benchmark file. I will include `bench/BenchCompare.h`, delete the local definition, and call `timedInTurn` at the three sites. The argument order stays the same: runs, figure, floor, then the before-step. The result stays a pair that the structured bindings unpack as (figure, floor), so the `row` calls that follow need no change.

I could keep `inTurns` as a thin local wrapper around the shared function, but that would preserve a second name for the same thing and invite the drift I want to remove. Before relying on the shared version, I need to check that it really alternates figure and floor within each run and does not batch all figure runs before all floor runs. Batching would break the point of the comparison, since the floor would always run against a warmer cache. I also need to check that it runs `before` ahead of both timings, returns medians rather than means, and keeps the figure first in the pair, because swapping the order would silently invert every ratio. `timed` and `median` may still be used elsewhere in this file, so I leave them alone. The continuation lines of the two restore calls sit four columns further from the opening parenthesis now, and they should be reindented.

Benchmarks are not asserted on, so the check is behavioural. The SQLite run should still print the backup, restore and "restore over one extra table" rows, with the same floor labels. If the shared helper has a unit test, it should pin down the alternation order, the `before` step being called ahead of every timing, and which median lands in which half of the pair.